The "no decay" message, which tells users that a K-component fit scores no better than no decay, is written out separately in the Poisson fit path and in the general Fitter. Both paths should report this verdict in exactly the same words, from one place, so the wording cannot drift apart.

Today fit_from_start and Fitter::run each build the message inline with an ostringstream. The text is word for word the same, but the criterion name comes from different sources. The Poisson path maps o.criterion to "bic" or "aicc". Fitter::run streams a local `criterion` variable. Fitter also passes its scores through reported_score first, while the Poisson path prints sk and s0 raw. The score arithmetic around the message is duplicated the same way: poisson_score and Fitter::score_of each carry the BIC and AICc formulas. I will put the message next to judge_fit, whose header already says one place words both fitters' verdicts. I will also move the scoring into a shared criterion helper.

The new function takes K, the two scores and the FitCriterion enum, not a string, so the "bic"/"aicc" naming lives only inside it. Each caller keeps the right to decide which scores to report. Fitter keeps calling reported_score, and the Poisson path keeps passing raw values. The header needs <cstddef> for std::size_t, and this file needs <sstream>, which I still need to check. A test should pin the exact text for both criteria and check that the two paths give the same message for the same K and scores.